The tool's main entry handles --version and --help/-h with its own string checks, separate from how the application parses these same terminal flags. The two can drift apart. tovalo-tool should recognise version and help requests by the same rules the application uses, and only when they come before the command group.

At present main takes argv[1] as the group and compares it directly to "--version", "--help" and "-h". It prints "tovalo-tool " TOVALO_VERSION or the usage and returns 0; anything else falls through to building tovalo::tool::Args from argv + 2 onward. The flag spellings are hard-coded here. The application's program-options code probably has its own list, so a new alias or a change there would not reach the tool. I'll route the check through tovalo::app::terminalRequest and switch on its Version, Help and None results. The output and the exit code 0 stay as they are, and None falls through to normal dispatch.

Only the first argument goes into the call, never the whole argv. Later arguments belong to the chosen command, so "tool group --help" must still reach the command and must not trigger the tool's own usage. A comment at that point should say so. The header core/app/program_options.h needs to be included. Tests should pin down three things. "--version", "--help" and "-h" in first place print the expected text and return 0. An ordinary group still dispatches. A help flag after the group does not short-circuit.